Archives made on other systems often store entry names in a legacy code page such as GBK, and the window shows them garbled. Today nothing in the window lets the user change how names are read. The entry list's context menu should let the user pick the code page for names, show which one is in effect, and leave the archive file itself untouched.

The context menu built in CExtractorDlg::addEditCommands offers the edit commands and ends with Undo, driven by a session::MenuState that tells it what is enabled. The session layer probably already knows a current encoding, because the status line reports the code page. The UI gives no way to change it. I will add a submenu after Undo, behind a separator, and fill it from session::NameEncoding::choices(). Each item runs session::NameEncoding(*m_session).choose(choice.encoding). I build the items through m_preview->addCommand so they share the other commands' text conversion and go through the same runCommand queueing. They are checkable, and a QActionGroup owned by the submenu makes them exclusive. The check comes from state.encoding, so the menu reflects the session rather than holding its own state. The header needs a forward declaration of session::MenuState.

Menu text moves to a shared uiText helper in place of the local tr8 in PreviewController, and I will use the same helper for the submenu's title. Because the item now sits inside a submenu, the test helper that picks menu items has to search submenus and open them before it clicks. The test should choose the second code page and confirm that the archive bytes do not change and that undo stays unavailable. It should also check that the status line names GBK and that the group's checked action carries that choice's text.